When the request journal does not exist yet and has to be created, its permissions are not chosen on purpose. It should be created readable and writable only by its owner, because it holds replayed request records that other local users should not read.

Right now RequestJournal::Open goes through platform::fs::Open with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. That helper probably either passes no mode or a fixed default, so the new file's mode is not set by this code. I will call ::open directly with an explicit 0600 and wrap the result in platform::fs::UniqueFd, so the later FileSizeOf call and the journal setup keep working with fd.get() unchanged. On failure I build the error myself with Error::FromErrno(errno, ...), prefixed with "failed to open " and the path. Changing the shared helper's default instead might affect other callers that rely on it, so I keep the change local.

The mode only applies when the file is created. An existing journal keeps its current permissions, and umask can only narrow 0600. A test should open a fresh path and check that the permission bits are exactly 0600. A second test should confirm that a failed open, such as a symlinked path rejected by O_NOFOLLOW, returns an error.